When a record in one of the model's input files cannot be parsed, the run stops with only a line like "Read; Problem reading file  20" and a bare unit number. The user has to work out which file that is, which record failed and what was wrong with it. The stop should also name the file, its unit, the record number and the record's text in quotes, on the screen and in the log. Any control characters, NUL or bytes that are not UTF-8 in that text should be printed escaped, so they do not disturb the terminal.

The invalid-values test runs a table of cases. Each case edits one example input file and lists messages that must appear both on the screen (standard output and error) and in the log. It also checks that neither stream says "Successful completion" and takes a snapshot of the directory afterwards, which is probably compared with the one taken before. So far every case is a value that reads but is out of range, such as NHK = 100000, and its reader already names the file, the record and the value. A record that fails to read at all only produces the reader's problem line with a unit number, and nothing in the test pins down anything more.

I want cases that break the read itself in the ways a user really would. One is a letter in an integer column of the canal file ("1x" where "16" stood). Another is a letter inside a real in the M&I pumping year ("5x.3"). A third is a capital O typed for a zero in a rim inflow month ("16O.7"). For each, the expected output is the reader's problem line, then an indented line of the form File name (unit N), record K: "text". K counts from the top of the file, so the leading comment or description records are included in the count. I keep the original and the broken records as named constants, so each case reads as a clean substitution of one line.

The precipitation-zone case is the hostile one. I put ESC [2J (clear screen), a NUL byte and a 0xFF byte into the row field. The record has to be built by concatenating std::string pieces, because a literal would end at the NUL. The expected text shows those bytes as \x1b, \x00 and \xff, while "[2J" and the spaces stay as they are, since they are printable. This fixes the escaping rule: printable ASCII passes through, and everything else becomes \x followed by two lowercase hex digits.

The rim inflow reader is awkward. Its problem line on the screen says "Problem reading file  50", but in the log it says "Problem reading Rim Inflow file  50", and both carry the "Remember *.ctl reads the number of years" hint. Weakening the expectation to the common part would hide that wording. Adding a special branch in the loop would be worse. Instead Case gets two more vectors, one for the screen alone and one for the log alone. They have empty default initializers so the existing aggregate entries still compile unchanged, and the loop simply checks each against its own stream. The shared expectation for that case starts at the newline that ends the problem line and runs through "Stopped in Read, see *.log". That also checks that the file line follows the reader's line directly in both places.

For the precipitation-zone and M&I cases I only assert the problem line and the file line, not the stop line. I will add the stop line only once I have checked what those paths actually print after it.

Beyond the test, the readers, or probably a shared routine they call on a read error, have to track the file name, unit and current record number. They must keep the last record's raw text and write the escaped quotation to both the screen and the log before stopping. I still need to confirm where the record count is kept for files read by more than one routine, such as rim inflow, where the description records come before the years.